Filtering the lines of a search explanation panel is slow on large reports. Every line that is not kept in memory gets read back from its report one at a time, with the file reopened and rechecked for changes on each read. Filtering should stay responsive even with many lines.

Today `SearchExplanation::lineText` returns kept text when the panel has `textEnds`. It returns an empty string for `OverLength` lines. Otherwise it calls `lines.line(offset)`, which is const and probably opens the report and checks that it has not changed on every call. `SelectLines` calls it once per line when a filter is set, so a panel with many lines pays that cost per line. I am adding a `ReportLines::Reader` that keeps each report open and checks it only once. Because it holds open files and state, it is non-const and serves only one thread.

Rather than changing `lineText`'s behaviour for everyone, I give it an optional `Reader*` defaulting to null. Single-line callers stay untouched. `SelectLines` builds one reader before its loop and passes it in. Kept-text and over-length lines never touch the reader. A test should check that filtered results match with and without the reader, including when a report changed, which must still yield nothing.